Deselecting an object with undo gives the caller no answer, so a caller has to ask whether the object was selected before it deselects it. I want the call to report whether the object itself was selected. A second deselect must report nothing selected and push no extra undo step.

Today CPaint::DeselectWithUndo returns nothing. If the object is not selected, it simply exits. Otherwise it applies a kStepDeselect and, when recording with a tool, pushes a kStepSelect that holds the old selection position. CGroup has to call IsSelected on each member, while recording and until one is found selected, before calling DeselectWithUndo on it. That tells the group whether a member step came first and whether its own step should carry groupStart or 0. I want the call itself to answer. It should return false only in the not-selected exit. It should return true on every other path, including when ApplyEditStep fails, when record is off, or when there is no tool. The meaning is "was selected", not "a step was pushed". CGroup keeps its record && selected rule, but it takes the value from the member's return, and it returns the base call's result.

The virtual signature changes in the CPaint and CGroup headers. Any other overrides or callers probably need a look. The test should check that the first deselect returns true and pushes exactly one step, and that the second returns false and leaves the undo count unchanged.